Several test sources no longer match what the project's formatter produces under its current settings. The test that feeds hostile XML into the importer, the truncation-sweep test and the Windows runtime test still wrap long calls and string concatenations at a narrower width than the formatter now uses. A formatting check or an editor's format-on-save therefore rewrites these files, and that churn lands in unrelated changes. These sources should be brought into line with the formatter's output. The tests must not change what they do.

The hostile-input fixture builds its scratch file with `bxml::testing::writeScratchFile` in an `import` helper. Its tests build large XML payloads by concatenating literals with a one-megabyte name, a string of weight pairs, or a run of frames. All of this is wrapped at an older, narrower width. The formatter's current configuration allows longer lines, so it would join the `writeScratchFile` call onto one continuation line and reflow the `wrap(...)` concatenations. The gap comes from the configuration moving ahead of the checked-in files, not from anything in the tests' logic.

The way to fix it is to run the formatter over the affected files and accept its output exactly. I could hand-tune the breaks so the concatenations line up by XML element, which would be easier to read. I could also exempt these files with format-off markers. Both would leave files that the formatter wants to rewrite again or that the check skips, and reproducible output is the whole point. So the one-megabyte-names test ends up with breaks in the middle of an element, such as `"<materials><material name=\"" +` sitting before `big` on the next line. I accept that because it keeps the files stable.

The edge cases all concern meaning, not layout. In the ten-thousand-weight-pairs test, the payload starts as a raw string literal that ends with `)"`. The new break must fall after the closing delimiter, outside the raw string, or the XML content would change. In the hundred-thousand-frames test and the big-names test, adjacent literals without a `+` between them are merged by the compiler. Moving a line break between them leaves the concatenated text identical, and so does moving a break around an existing `+`. I need to check that no token gets split and no operator is added or dropped. In the truncation sweep, the gtest `<<` stream after `ASSERT_TRUE` is only realigned, and the message stays `where`, a newline, then `describeViolations`.

The same reflow applies to the other test files the formatter flags. The truncation sweep's `writeScratchFile` call gets the same treatment as the fixture's. In the Windows runtime test, the `printf` argument list is rejoined and the `GetModuleHandleExW` assertion is rewrapped. Probably other sources under the same configuration need the same pass too, so I should run the formatter over the whole tree rather than stop at these files.

No new test is needed, because no behavior changes. What has to hold is that the files compile and every test passes as before. The hostile-import assertions on `importResult`, on name lengths staying below 260, and on the animation store size should all be unchanged. Running the formatter a second time, or the formatting check, should report no further edits.